The asset, threat and applied-control access checks each repeat the same steps: validate the login session, look up the row's owner, then decide. The ordering lives in three places, so a future per-row check could easily skip the session step and call the owner judgement directly. I want a single path that always validates the session before reading the owner and deciding. The three checks should keep their current answers for every case: no row, catalogue rows, orphans, matching or mismatched accounts, and database errors.

Today `check_asset`, `check_threat` and `check_applied_control` each call `check_session` and return its rejection if there is one. Otherwise they pass `owner_of(db, <owner query>, id)` into `judge` along with the session and a `catalogue_ok` flag. `judge` only takes an already-fetched `db::Result<Owner>`, so nothing stops a caller from using it without validating the session first. Because of that, its account branch guards itself with `session.account &&` before comparing. Its rules are simple: a database error returns its display text, an orphan is denied, and an account owner is allowed only when it matches the session's account. A catalogue owner is allowed depending on `catalogue_ok`.

I'll merge the session check, the owner lookup and the decision into one function that takes the db, session, owner query, id and `catalogue_ok`. The three public checks become one-line calls to it. Making that function the only route means the session check always runs before the query, and a session that fails validation never reaches the database. I'm keeping the per-kind rules as they are rather than restructuring them, so behaviour doesn't change.

With the session check inside, I plan to drop the `session.account` guard and compare with `*session.account` directly. That is only correct if `check_session` rejects every session without an account. It probably does, but I need to read it before relying on it. If it doesn't, the guard stays. Tests should cover three things. First, a rejected session returns the session error for all three checks. Second, matching and non-matching account owners are allowed and denied correctly, and orphans are denied. Third, a threat with a catalogue owner follows `catalogue_ok`, while assets and applied controls pass false.